When memory is short, a main-form command can pass its up-front memory check and change the slots. The view then fails to size its selection mask or alpha channel for the new result, leaving the command half done. Each command should either complete fully or change nothing, including the view's mask.

HoldRefresh reserves memory up front for what a command will size. That covers the merge image's buffer and the result bitmap, so a shortage refuses the command before anything changes. The view is different. ImageView1 sizes its selection mask, and its alpha channel when the shown picture has one, only when the result is attached after the slots have changed. That allocation is outside the hold, so it can fail mid-command.

I don't want to pre-size the mask directly, because that would alter the view before the command commits. So the hold gains a deferred take/giveBack pair. It counts the bytes in the limit check, runs ReservePictureMemory after the sections are had, and rolls everything back if the reservation fails. The giveBack drops the reservation when the hold ends, in case the update never used it. The view's side needs PictureMemoryBytes and an update path that takes the reserved memory when the size matches. The test fingerprints the view's mask, covering its bit depth and scanlines, and checks that a refused command leaves it unchanged.